The backlog jump-back test is meant to prove that a jump takes the selected line rather than the page's first line. It marks the page's first line as jumpable before that check, so code that wrongly used the page's line would still pass. The check should catch that mistake.

Earlier in JumpBackAsksThenRestoresTheLineOrGoesOn, a jump from the page's first line is refused and plays error.wav. The test then sets GameStateBlock.readLinePos[9] = placed straight away, before selecting line 11 and moving up to selected 10 with top 9. That entry probably belongs to the page's first line. If so, both the page's line and the selected line can be jumped to when the question comes up. A backlog that looked up the page's line instead of the selection would then ask just the same, and the test could not tell the two apart.

I'll move that assignment later. It goes after the "No" answer has brought the list back, with StoryExitRequest still 0 and readLineCount at 12, and just before the "Yes" press. That keeps the page's first line unjumpable while the question is asked, so the question can only come from the selected line. The later part, where the story restarts at the line and the backlog leaves silently, probably still needs that position placed, which is why I keep the assignment rather than drop it. The comment should say that the page's line is still one no jump takes at that point.